On the search screen, when the deck list fails to load, the dropdown's failure state does not behave well across a refresh. While the refresh asks for the decks again, the dropdown should show that it is loading, not the old failure. Once the decks arrive, a deck should be chosen and its dictionaries should appear. Separately, an open deck menu should not snap shut just because the screen redraws, for example when the dictionary order answers late. Both behaviours need tests so they do not regress.

Today the screen's rebuild pushes the whole deck list into the dropdown on every redraw by calling setDecks(m_decks), then sets the selection. It shows the failure only when there are no decks and the deck selector holds a failure (`!m_decks && m_deckSelector->failure()`). The initial load awaits the selector. Only when that succeeds does it copy the decks and the selected uuid into the screen and hand them to the dictionary order. Refresh starts by checking whether a deck is selected. It probably repeats a version of the same copy-and-apply steps on its own, so the two paths can drift.

I see two symptoms. Redraws happen for unrelated reasons, such as the dictionary order answering. Resetting the dropdown's decks on every redraw is the likely reason an open deck menu closes under the user's finger. The failure flag is also derived in rebuild from state that only changes when a load finishes. So while a refresh's deck request is still in flight, the dropdown can keep showing the earlier failure instead of its loading state. Whether the refreshed deck's languages reach the dictionary order depends on refresh duplicating the initial path correctly, and that is fragile.

Rather than patch initialize and refresh separately, I want one piece to own choosing a deck, a DeckChoice. It writes the decks and the selected uuid into the screen and drives the dropdown directly. It also tracks its own failure, asks the screen to rebuild, and applies the choice to the dictionary order. Rebuild then only sets the selection and the failure flag from the choice, and stops pushing the deck list. A redraw can no longer disturb the menu, and the order update happens in one place for both paths. The DeckChoice has to be built after buildWidgets, because it needs the dropdown pointer.

Edge cases matter here. The failure must stop showing as soon as a new deck request starts, not only when it succeeds. A failed initial load must leave no deck selected and no dictionaries, while still reporting "Failed to load decks: …" through the error path. The options load should still run alongside the deck choice. Alongside this, the recovery code is moving from raw generation numbers plus separate liveness checks to tickets that answer whether they are still current. That is a related tidy-up and does not change what the search screen shows.

The tests should pin both behaviours. In the first, DeckGetAllRequest fails with "disk I/O error". The test checks the shown error, a visible failure label whose text matches DeckDropdown::loadFailedText(), no selected deck, and no dictionaries. It then refreshes with the deck request held and checks that the failure label is hidden and the "deckDropdownLoading" widget is visible. After release it checks that kD1 is selected, two decks are listed, the face reads "Deutsch", the failure is gone, and one dictionary is shown. In the second, the dictionary order request is held, the menu is opened, and the request is released. The test then checks that the dictionary appears and the menu is still open, and closes the menu at the end to leave things clean.